The viewer loses or hides marks and comments when a report cannot be written. Examples: a write-protected file or folder, another viewer holding the report, a full disk at save time, a failed preparation, or a session that ended without saving. Such reports should open read-only and say why. A failed save should keep the user's work and report the reason. Unsaved operations should survive for recovery at the next opening.

Today the main window opens the connection and runs the begin-transaction SQL unconditionally. Saving calls SaveReport inside RunGuarded. Closing runs the commit SQL and, on failure, only shows the engine's text. The marks of that session are gone with the connection. Nothing tracks whether the report may be written at all, so marking and commenting stay enabled on a protected file. Nothing stops a second viewer from writing concurrently. I want the window itself to own the unsaved work. That means a WorkTransaction holding the transaction and its operations, a ReportLock against other viewers, a RecoveryLog flushed on a timer, and read-only state with a reason shown in a status label.

I keep this as members and a small public surface on the form rather than scattering checks through each handler. Save, close and the open path can then all go through SaveUserWork and OpenUserWork. The public parts are ReportReadOnly, ReadOnlyText, WriteStatusLabel, SaveUserWork, UnsavedOperations and FlushRecoveryLog, and tests will use them. A failed save returns a message and keeps the work, replaying it if SQLite ended the transaction. On close, the message says whether the log was kept. The loader must carry a shared PreparationOutcome. A preparation that failed opens read-only, or is refused if nothing can be shown. Recovery is offered only after a clean open. Tests should pin down that a read-only report refuses marks and comments and disables Save, and that a full disk at save time leaves the work intact.